Today a station can only come from an existing file: there is no way to start from an empty grid and draw a station from nothing. A File-menu item "Nowa stacja" should ask for the number of columns and rows, open a blank grid of that size straight into editing, and not advise trimming an empty grid. A separate File-menu command should save just the drawn grid to a file the user picks. The saved file must read back the same way, and routes found afterwards must be written beside it. This lets users create stations in the program instead of writing files by hand.

At present `GridEditing` hangs the Edit menu and the editing toggle off the main window, keeps the undo stack, and in `stationOpened` resets editing and enables `mnuEdycja`. Everything it works on reaches it through `installStation` after a file has been read. No path builds a `Station` that did not come from disk, and no path writes the drawn grid back out. Drawing a station from scratch therefore means hand-writing a file first, and edits to the grid cannot be kept.

For the new station I add an action to `mnuFile`, placed before `mnuOpen`. It bails out while a search runs or if `settleUnsavedWork` refuses. It asks `frmNowa` for `spnKolumny` and `spnWiersze` and builds the grid with `newStation`. I give it a home before installing it. The directory is the current station's `StationDir` if there is one, otherwise the process's current directory with native separators and a trailing slash. The file name is "nowa.stc", so the caption reads sensibly and any route file has somewhere to go. The `LoadInfo` limit and screen flags are computed from the requested size against `kSimulatorColumns`/`kSimulatorRows` and `kScreenColumns`/`kScreenRows`, just as a loaded file would set them. Then I call `installStation`, `enter()` editing, and sync `mnuEdycja` to `editing_`.

One side effect needs fixing elsewhere. `installStation` asks the trim advice whenever `TrimAdvised` holds, and an all-zero grid almost certainly triggers it. I make it skip the advice when every cell's `Code` is zero. That is the right place for it, because the advice is decided there and a blank grid never has anything to trim.

For saving I want the grid only, in exactly the form the reader expects. Writing a separate serializer would risk drifting from the reader, so I reuse `stationFileBytes` with an empty `RouteTable` and `RouteFile`. I cut its output after `RowCount() + 2` CRLF-terminated lines, which covers the header, the size line and the grid rows. I write that with `saveFileAtomically` to the path from `prompts_->saveStation`, adding ".stc" when the name has no suffix. On failure I show a critical message built from `writeFailureReason` and note that any earlier file of that name is unchanged. On success the station takes the new file's absolute directory and name, and `setCaption` refreshes the title, so later searches put their route file beside the saved grid. I place this action right after `mnuSave`, or at the end of the menu if that is the last item. It starts disabled and is enabled in `stationOpened`, which `installStation` probably reaches for the new station too. It also refuses to run while searching.

Some edge cases are handled by those guards. The dialog can be cancelled, and the save prompt can return nothing; both simply return. No station being open is covered for the save by the null check. The trim on line count depends on the writer ending each of those lines with CRLF, which the test will confirm.

The test should start from an open station and create a 9×3 grid. It should check the size, the title "nowa.stc", that editing is on, and that no prompt was asked. It then paints two entry-exits, a platform, track and their digits, and checks there are eight history steps. After saving, the file must contain exactly the header, the size line and the three grid rows, and the title must change. Leaving editing, analysing and starting a search must then find routes and create the route file in that directory.